The crosstalk-cancelling speaker filters do not peak at the same place for every speaker angle. The direct filters end up later than the modelling delay, and the wider the speakers, the later they get, so timing differs across the angle table. The direct filter for each angle should peak at the modelling delay. Where regularisation takes over, the filters should still fall back to plain stereo delayed by exactly the modelling delay, so behaviour outside the cancellation band stays as it is.

In `build_speaker_filters`, each bin splits the symmetric two-speaker matrix into its sum and difference modes, `ipsi ± contra`. Each mode is inverted towards 1 with the regularised form `(conj(m) + beta) / (norm(m) + beta)`. The direct and cross results are then multiplied by one shared `delay` phasor set by `speaker_modelling_delay`. Inverting towards 1 asks for the sound at the ears at the head-centre arrival time. The sphere response for the nearer ear, though, arrives ahead of the centre by about `radius_m / speed_of_sound * s` seconds, where `s` is the sine of the half-span. So the inverse has to hold the signal back by that lead, and the direct filter peaks after the modelling delay by an angle-dependent amount.

The fix is to change the target, not to shift the filters afterwards. I take the wanted ear signal as the modelling delay counted from the nearer ear's arrival: a phasor for `speaker_modelling_delay - ear_lead`, with `ear_lead` converted to samples at `output_rate`. I keep a separate `plain` phasor at the bare modelling delay and use it as the target the regularisation pulls towards, giving `(conj(m) * wanted + beta * plain) / (norm(m) + beta)`. If I only changed the global delay, the regularised fallback would move too, and plain stereo outside the band would no longer sit at the modelling delay. With two targets, `d` and `x` no longer need the trailing multiplication. One `sphere_head` is built outside the bin loop for its radius and speed of sound.

Edge cases: `s` is clamped through `smallest_half_span`, so `ear_lead` is never zero or negative. The DC and Nyquist bins are still forced real after the mode inversion, as they are now. `speaker_modelling_delay` should exceed the largest `ear_lead` so that `wanted` keeps a positive delay; that needs a check. A test should find the direct filter's time-domain peak at the modelling delay for every angle. It should also check that bins with large `beta` match delayed plain stereo: direct equal to `plain`, cross near zero.